The EPD line fuzzer is out of date. It still inspects a record's operations as two parallel lists of opcodes and operand lists. It also cross-checks the plain line reader against the separate checked reader. Both of those are going away: operations are moving to a compact layout so that a reused record reads lines without allocating, and legality reporting is moving into the ordinary reader. The fuzzer should check the new layout's invariants. It should check what the reader promises about legality. It should also check that reading the same line into an already-used record gives an identical result.

The fuzz target builds a record holding an "id" operation with operand "before", snapshots it, and reads the fuzz input with ReadEPDLine. On refusal it checks that there is a reason and that Core, Opcodes and Operands are unchanged. On success it checks that the two vectors have equal sizes, that no edit is open, and that every opcode can be found. Then it runs ReadEPDLineChecked on a fresh record and requires the same verdict. None of this compiles once TPosition carries a single Operations value, which holds a Text string, a vector of Words and a vector of Opcodes.

The refusal check becomes a comparison of Core and Operations, since TOperations defaults its equality. On refusal I return early, which flattens the rest. On success the new representation has its own invariants, and a fuzzer is the right place to enforce them. Each opcode index must point into Words, and the indices must strictly increase, because OperandsEnd relies on the next opcode marking where the operands stop. Every word's At plus Size must stay within Text, or WordText reads past the end. The "found" check now goes through Opcode(rec, n) instead of indexing a string vector, and OperandText still runs over every operation.

ReadEPDLine now takes the illegality out-parameter directly, so the separate checked reader probably disappears or at least stops being the reference. I want the promise pinned down instead. If illegality is empty, CheckLegality must accept rec.Core. Otherwise the core must equal the start position, built here with SetStartPosition. That needs the validation header, which probably declares both functions, though I should confirm where SetStartPosition lives.

In place of the comparison between readers, I copy the freshly read record and read the same line into the copy. The read must succeed and give an equal Core and Operations. This exercises the reuse path that the new layout exists for, where the old Text and Words must be cleared and not appended to. It also catches any dependence on what the record held before. The parser unit tests that compared the old vectors need helpers that rebuild opcode and operand lists through Opcode and Operand.